Opening a note's non-picture attachment from the notes dialog writes it as "a" with its extension into the program's settings folder, overwriting the previous one. A desktop viewer may still hold that file open, so the write can fail. Each view should go to a fresh folder under the system's temporary folder instead. The same viewing should also be available from the notes page, not only from the dialog.

Today btnShowFotoClick builds the target with documentPath in dtmCommon->fnrFolder(). It removes the old "a.ext" and writes the bytes there. If the user opened the last attachment and the viewer still holds it, the remove or the write can fail, and every view reuses that one path. The write check also accepts a short write, since it only tests for a result below zero. I want a helper declared next to documentPath, writeDocumentForViewer. It makes a new QTemporaryDir under QDir::tempPath() for each call, names the file "a" with the safe extension, and reports an error when the extension is not safe or the file cannot be fully written. The folders have to outlive the call because the viewer opens the file after we return, so I keep them in a static list until the program ends. Not deleting them is the price of not racing the viewer.

The dialog logic moves into TNotatCreator::showAttachment so the notes page action can share it. It keeps sending pictures to PrintNotatImage, and it checks isAllowedToOpen before anything is written. When the desktop can't open the file, the message should name the path. A test should trigger the action twice on a PDF note. It should check that each file is "a.pdf" under the temp path and never under fnrFolder, that the bytes match, and that the two folders differ.